A recipe's "graphicsNodes" entries, which say where the window draws each node, are not checked today. A node placed absurdly far away, such as at x = 1e300, gives a canvas the window cannot draw. Such recipes should be refused with a clear message, the way oversized recipes already are.

Today check in this header's contract rejects unknown keys, wrong kinds of values, bad outputs, too many nodes and overlong names, but it says nothing about where a node sits on the canvas. Recipes carry "graphicsNodes" with a name, x and y for each node, and nothing bounds those numbers. A coordinate like 1e300 gets through and leaves the window with a canvas it cannot draw. I add a MaxPosition of 1000000 pixels beside MaxNodes and MaxNameLength, and I widen the comment on check to cover places. The check itself goes in the implementation after the node checks. "graphicsNodes" must be an array if present. It holds at most MaxNodes entries. Each entry is an object with a string name and only the keys name, x and y, and each of x and y is a number whose absolute value is at most MaxPosition.

A missing axis counts as a fault, not as zero. The message names the entry's path and the range -1000000 to 1000000. Tests should pin down a place with no y, "graphicsNodes" given as an object instead of a list, and a node at 1e300 refused by both the CLI and the studio. That last case means the shared limits table and writeLimits need a new column for the place.